Startup spends too long reading the price list and the connector catalog. Today both files are split into decoded text lines, and the catalog also goes through a full sectioned-file parse before any cables are built. Loading should work straight from each file's bytes and do less up front, while building exactly the same price look-ups and cables and stopping at the same data errors. The startup timing measurement should follow the new loading path, so each phase's cost can be seen and tracked.

The startup measurement times each phase separately. It reads M_lom.dat into a QStringList with ReadTextLines, builds a TPriceList from those lines, reads tlineconnectors.dat the same way, parses that into a TSectionedFile, and only then runs LoadCatalog on the sections. Each step decodes text or builds its own structure. The price list now keeps the raw bytes of the whole file and looks up one line when asked. LoadCatalog now takes those bytes and decodes only the values it needs. This measurement has to follow suit, or it keeps timing a path the program no longer takes.

So each file is read whole into a TTextBuffer with TTextBuffer::ReadFile. TPriceList is built from the buffer, and LoadCatalog gets the catalog buffer directly. The TSectionedFile step goes away, and this file includes TextBuffer.h in place of SectionedFile.h. The part labels change to match, so results are not confused with older runs. LoadCatalog probably no longer parses every connector up front: a simple value is checked with a cheap byte test and read at first use. To keep that deferred cost visible, I add a separate part after BuildFrequencyLists that calls Connectors() on every cable. The jumper file part stays as it is.

What a test must pin down is equivalence, and the catalog fuzzer does that. It keeps TSectionedFile as a reference: it loads the same bytes both ways and requires the same error text. It also compares the cables, with their connectors, described field by field. Cases to cover include a section with no TLine entry, where the error is reported at the section's line, and repeated keys, where the first entry's value counts. The main form also has to build its price list from the buffer directly.